Every form maps keyboard keys to the legacy numeric key codes its event procedures expect, or hand-rolls its own Enter-key handling, and each does it slightly differently. This console file carries a private copy of that translation. The key mapping should be defined once and shared, so that every form reads keys the same way.

Inside an anonymous namespace, this file has a helper called vbKeyCode. It turns a QKeyEvent into the numbers the event procedures compare against: Escape gives 27, Return and Enter give 13, Left 37, Right 39, Delete 46, F5 116, and any other key gives 0. The same need turns up in other forms. frmPDEA and frmItemSearch each install an event filter only so that Enter triggers a search. Keeping a private copy in every file invites drift, for example one file forgetting Key_Enter on the keypad.

I'll move the translation into the shared platform/Keys.h and drop the local copy. I'm not rewriting the console's handlers, so the callers here should keep compiling against the shared name. I still need to check that the shared version has the same name and returns the same codes, including 0 for unmapped keys. A test should pin that mapping, with Return and Enter both giving 13.